Writing a file durably currently requires its whole content as one in-memory string. Backup archives and database copies can be too large for that, so they need to be streamed into the file in pieces. They still need the same guarantee: the target ends up either as the old file or as the complete new one.

Today writeFileDurably takes the bytes, opens a temporary file beside the target, and writes everything with writeAll. It then fsyncs, renames over the target and syncs the directory. The only obstacle to streaming is that single writeAll call. I plan to add an overload that hands the temporary file's descriptor to a caller-supplied fill function. The existing string version becomes a thin wrapper whose fill does the writeAll. That keeps one implementation of the temp/fsync/rename sequence instead of a second copy for large files. The archive code probably then copies in pieces with its own periodic write-outs.

The fill function reports its own reason in *error. On failure I therefore cannot route through the fail lambda, which would overwrite that reason. Instead I close the descriptor, unlink the temporary file and return false, so the header's promise still holds: the temp file is gone and the old target is untouched. The wrapper has to turn errno into the "cannot write" reason right after writeAll fails, before anything else can change errno. Tests should check three things. A fill that returns false leaves the old target intact, leaves no temporary file behind, and keeps its message. Content written in several pieces arrives whole. The string overload still behaves as before.